Several test helpers each open their own private D-Bus connection by copying the same block: look up the address, create the connection with the client and message-bus flags, free the address. The tests should share one place that does this, so the copies cannot drift apart.

The Host constructor in this test looks up the session bus address with g_dbus_address_get_for_bus_sync. It then opens a fresh connection with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION and frees the address. UnlockMonitor, SilentOwner and BareBus's readiness loop repeat the same sequence, though some of them pass a given address instead of the session one. I am putting it into one inline helper in the testing header, next to pump_until. Its address parameter defaults to empty, and empty means the session bus. That one helper serves every caller and needs no separate session-only variant.

When the bus cannot be reached, the helper returns null, just as the inline code did. UnlockMonitor's throw and BareBus's polling loop therefore keep working unchanged. Host does not check for null before it uses or unrefs conn_. That was already true before and stays true. The session string still has to be freed only when it was actually fetched. The existing tests that use Host should run as before. The main thing to confirm is that the build picks up the helper through the shared header.